Tests and other callers reach into the document and set its file name, its untitled state, its current band and model, and its loaded version directly. Nothing keeps these related values consistent: a caller can name a file and forget to clear the untitled state, or the reverse. The document's file identity and band should only be readable from outside, and should change only through a few named operations that update every related value together. The undo tests must keep checking that undo restores the band and the working file name. They also need to keep opening files at random and writing them beside or over the open file.

Right now `Document` exposes `fileName`, `untitled`, `currentBand`, `currentModel` and `loadedVersion` as plain public members. The undo tests use them directly. They read `doc().currentBand` before and after an undo. They set `doc().fileName` to a path in the temp dir and then set `doc().untitled = false` on the next line. In the random sequence test they read `doc().untitled` and `doc().fileName` to decide where an export goes and which file to compare against disk. Every writer has to remember to change two fields in step. Nothing stops a half-updated document, such as a real path still marked untitled, or the reverse.

The cause is that the document's file identity is a pair of values that only make sense together, and both are open to any caller. I want the document to own them. I'll make them private, add read accessors `fileName()`, `isUntitled()`, `band()` and `loadedVersion()`, and add transitions that change the values together. `fileOpened(path)` records a path and clears the untitled state in one call. `becameUntitled(name)` sets a display name while staying untitled. A two-argument `saveDataFile(doc, path)` replaces the pattern of assigning `fileName` and then saving. A helper `useModelAndBand` covers tests that used to poke `currentModel` and `currentBand`.

I considered plain setters for each field. Setters would keep the same hazard, because a caller could still set the name and forget the flag. Named transitions match how the state actually changes: a file is opened or saved under a path, or the document becomes new and untitled, for example after a read from the radio resets it to "new.dat". So I'm tying the name and the flag to those events instead of offering independent setters.

Edge cases matter in the session tests. A read that cannot be used must leave the name untouched, and that test used to assign only `fileName` while leaving the flag alone. `becameUntitled` keeps that meaning, so I have to be careful not to flip the flag there by accident. In the undo test, `fileOpened` replaces the name-then-flag pair, and the later check that undo restores the working file name now goes through `fileName()`. The random sequence still skips the on-disk comparison while the document is untitled, now via `isUntitled()`.

Beyond this file, the main window tests, the session tests and the data file tests all need the same substitutions. Production code that assigns these members, probably in the open, save and read paths, must move to the new transitions. That code still needs a look so nothing writes the fields directly any more. `loadedVersion` becomes read-only from outside, so whatever sets it on open has to live inside the document or the file loader.

For tests, the undo case should still pin two things: undoing a step restores both the record bytes and `band()`, and it restores the working file name while leaving the document modified. The randomized sequence should confirm that after every open the document is not untitled and not modified. It should also confirm that the window title contains the current file's name whenever the document is titled. With the fields private, any caller I miss fails to compile, which is the point of the change.